The double-buffer integrity soak counts a frame as out of order whenever a reader sees the same frame number it saw last time. A reader can legitimately pick up the same whole frame twice, so these cases get reported as ordering failures when nothing is wrong. Going backwards should still count as out of order. A same-number re-read should be counted and reported on its own, so the soak output shows the real picture.

Right now `integrity_reader` checks the checksum first. It then treats `copy[0] <= last_number` as out of order, so a copy whose frame number equals the previous one lands in `out_of_order` next to real regressions. But the buffer flip happens before the count is updated. So a reader can take a frame under the previous count and then take it again under its own count. The copy is intact and correctly checksummed; it just isn't new. I don't want to fold it into `checked`, because that would inflate the number of distinct intact frames. So I'll split the comparison: strictly less stays out of order, and equality goes to a new `repeated` counter that I add to the per-reader counters struct.

The per-reader summary line in the soak test should print the repeat count next to the torn and corrupt counts, so it's visible rather than silently absorbed. A test should pin down that a genuine backwards step still registers as out of order. Whatever assertions the soak makes on `out_of_order` probably need a look, since with repeats moved out that count should now only reflect real ordering faults.